Folder creation reports failure as a bare false with errno left set. Callers then rebuild an error after the fact, and errno can be disturbed on the way there. Folder making should hand back the failure it hit, naming the operation and the code, so callers and tests can pass it on faithfully.

Today MakeFolders returns bool. On failure it leaves errno as the failing mkdir set it, as the stat of the final path set it, or as ENOTDIR when a level's name is held by a non-folder. FolderMemory::make then calls Fs::FailureOf(MakeFolder) afterwards, reading errno just after MakeFolders fails, or after the extra root() call when MakeFolders succeeded. MakePrivateFolders follows the same pattern. I'll make both return the project's Fs::Error, tagged with Operation::MakeFolder, capturing the code at the point of failure. ENOTDIR is built explicitly rather than written into errno. A success returns a default Error. Keeping bool and making callers snapshot errno at once would still leave the capture spread across every caller, and the project is already moving other helpers, such as RenameWithoutReplacing, to Error.

The header needs core/FsError.h, and the doc comment should describe the MakeFolder failure. In FolderMemory, a successful MakeFolders followed by root() still below zero still needs a fallback failure. MakePrivateFolders has to pass on the error from the level above unchanged. The test should check that the operation is MakeFolder on failure and None on success, and that the code matches the expected errno.